The small Claude model's id is written out by hand in more than one place: the provider list and the cloud fallback table. Users whose settings hold an older id for that model get requests the provider does not serve. The id should be defined once, and an outdated stored id should be sent as the id the provider publishes.

Right now buildGlobalAndChinaProviders lists the Claude row's models as the Sonnet id plus the literal "claude-haiku-4-5", with a comment saying that is the published id of the small model. CloudFallbackBridge's kRows repeats the same literal as Claude's default model. The two copies can drift apart. Also, resolveCloudProvider passes the stored llm_model through unchanged, so an older setting such as "claude-haiku-35" reaches the API as is. I'll put kClaudeSmallModel in core/LLMModelId.h and have both places use it. Here I wrap it with QString::fromLatin1, and the now-redundant comment goes away.

The mapping belongs in the bridge through a publishedModelId helper, and not in the provider list. That keeps the rule that a stored model is used verbatim, even one that belongs to another provider, and only rewrites ids that no provider serves. The test should pin down that claude with a stored "claude-haiku-35" resolves to "claude-haiku-4-5", and that the existing cases, such as openai with deepseek-chat, stay untouched.